TZWDirManager currently takes a whole archiver (TZWBaseArchiver) and reaches into its internal state for everything it needs. That ties directory reading and writing to the full archiver. The manager should depend only on the settings, session state and file system it actually uses, so it is decoupled and easier to test. Behaviour must stay the same.

Today the manager stores a TZWBaseArchiver reference. In the constructor, ReadOptions, Current, ProbeEndRecord, ReadDirectory, both WriteDirectory overloads and CopySFXStub it calls ArchiverAccess::S(Archiver) to get at the options, spanningMode, sfxStub, archiveStream, volumeProbing, lastOpenDropped and currentVolume. CopySFXStub also calls Archiver.Files(). The dependency is much wider than the use. I'll split it into three things: a const TZWSettings for configuration (options, spanningMode, sfxStub), a mutable TZWSession for runtime state (archiveStream, currentVolume, volumeProbing, lastOpenDropped), and a FileSystem. LeadingDataSize can then take a TZWSession. I'd rather do this than pass the whole state struct, because the const/mutable split documents which fields the manager may write.

Every construction site has to change: CreateArchiveFile, the in-memory branch of OpenOrCreateArchive, ManagerOnVolumes, and the test helpers here. Since the archiver state serves as both settings and session, callers pass ArchiverAccess::S(zip) twice plus zip.Files(). Existing tests should keep pinning behaviour. That includes OEMFileNames being honoured on read, lastOpenDropped being set after reading, and ProbeEndRecord tracking volumeProbing even when that flag is flipped after construction. That case shows the session has to be held by reference, not copied.